Conversions always drop the silent gaps in stream sounds and FLV tracks, so the output loses the original timing. Users need a "Keep Timing" option in the source list popup. It should show a check mark when on, be off by default, be remembered between runs, and apply to the next conversion.

Today the command enum and the source popup table hold only actions: convert, add files, add folder and so on. The only per-entry rule is isCommandEnabled. No entry can carry an on/off state, and the popup has nowhere to show one. I am adding a KeepTiming command with its own id. It goes into kSourcePopup after the convert entries, with the text "&Keep Timing". I am also adding isCommandCheckable, which marks it as a setting. Keeping that flag as a separate function, and not as a field on MenuEntry, leaves the table of entries unchanged. Whether the entry is checked depends on the stored settings, so the main window has to answer that.

Other parts have to change with it. Settings needs a keepTiming value, stored and off by default. MainWindow::popup has to make the action checkable and set its checked state. runCommand has to flip the setting. The conversion code probably needs a look so that it reads the setting.

A test should build a stream with sound only in the first and last of four one-second frames. It should expect 00:02 with the option off and 00:04 after toggling it on. It should also check that the entry is checked after toggling and unchecked after the second toggle.